Listing or renaming a large folder of pictures from the command line is slower than it needs to be. Every line printed is flushed straight to the terminal or pipe, and every date shown in a listing is built through several chained string formatting calls. Output should be written in bulk. Error messages must still appear in the right place relative to the normal lines when both streams go to one terminal.

Right now `write` turns the text into UTF-8 with `rt::displayPath`, writes it with `fwrite`, and then always calls `fflush` on the stream it wrote to. For a list of thousands of pictures that means one system write per line on standard output. I want standard output to stay buffered by the C library. That leaves an ordering problem: standard error is normally unbuffered, so an error could show up on the terminal before lines of standard output that were printed earlier but are still in the buffer. So before writing to any stream other than stdout, I flush stdout first, then write, then flush that stream. Lines written to stdout are no longer flushed one by one. Whatever is still buffered at exit probably reaches the terminal through normal process exit, but I should check that nothing leaves through `_exit` or a crash path.

`dateField` builds the date with six chained `QString::arg` calls, and each one makes a new intermediate string. A single `snprintf` with "%04d-%02d-%02d %02d:%02d:%02d" into a 32-byte buffer, wrapped with `QString::fromLatin1`, gives the same text. I'm changing `toDateKey` the same way. Zero or negative values still return an empty string, and `RuntimeError` from `splitDate` is still caught. A test should pin exact date strings, including years below 1000 padded to four digits, and check that an error line printed after list lines comes after them on a combined stream.